Two of the benchmark programs each carry their own copies of the same small helpers: the median of a list of timings, formatting a figure for the printed table, and reading the processor's name from /proc/cpuinfo. The copies have already drifted apart in how they are written and in what they accept. The two programs should share one definition of each helper, so that both tables print figures and the processor name the same way and any fix lands in one place.

The pair benchmark here defines `Median`, `Figure(double, const char*)` and `ProcessorName` in its anonymous namespace. `Median` sorts a copy and returns NAN for an empty list. `Figure` prints "-" for NaN and otherwise takes a printf format. `ProcessorName` reads /proc/cpuinfo with stdio and trims blanks from the "model name" value. The scene benchmark has its own versions. Its `Figure` takes no format and always prints "%.1f" with no NaN guard. Its `ProcessorName` uses an ifstream, trims only the left side, and may keep a trailing carriage return. Both sets of copies do the same job, so I'll move them into a shared `BenchCommon.hpp` under a `bench` namespace and pull them in with using-declarations. That way the call sites in both files keep their short names.

The shared `Figure` has to be this file's form, with the format argument and the "-" for NaN. That is the more general of the two, and this table uses different formats per column and prints NaN for contenders a filter skipped. The scene file's callers will need to pass a format. "%.1f" probably keeps their output as it is, but those call sites need a look. `ProcessorName` takes the stdio version, with blanks trimmed on both ends. `Median` keeps returning NAN for an empty input, because `MedianRatio` and the table depend on NaN to mean "not run".

Once the helpers move, I need to check that neither file still needs `<algorithm>`, `<cstring>` or `<fstream>` only for them. The header itself must include what it uses. No test covers the bench helpers, so the check is to build both benchmarks and confirm the tables print as before, with dashes still shown for filtered-out entries.